When a Word marking ends with line breaks (for example an "after classification" text of "<BR>" or "<br><BR>"), remarking the header or footer leaves stray empty lines behind or breaks the marking apart. Every remarking should leave exactly one locked marking holding all its own lines, empty trailing ones included. The surrounding text should stay intact, and each line should keep the alignment it was composed with.

Today, after every `replace` and every `addControl`, `normaliseControls` walks all controls. It pulls back the end of any control whose content ends with a '\r', then sorts. That rule is right for the one mark that closes a control's last paragraph. It is wrong for a marking whose text ends with a line break. There the final '\r' closes a real paragraph before an empty last line, and that empty line belongs to the marking. The global pass keeps trimming it off, even on controls the current edit never touched. The empty lines then fall outside the control, and the next marking replaces only the shorter control and leaves them behind.

I will trim only where a control's end has just been set. That is a new control in `addControl`, and, inside `replace`, a control whose end now lands exactly at s + m, the end of the inserted text. Both call the per-control `keepLastMarkOutside`. Both then just `sortControls`. A mark that a later edit leaves at a control's end is kept. Pruning globally with some smarter test would not work, because an end mark alone cannot tell a closing mark from an empty line. The test remarks header and footer with endings "", "<BR>" and "<br><BR>" across several classifications. It expects one locked marking with the exact text, the surrounding "Letterhead"/"Page" text intact, and the composed alignments on each line.